Several test files work out where the staged suite lives on their own. Each reads the SUITE_STAGE environment variable and joins a relative path onto it, and two of them keep a private programFolder helper to do this. Tests should find staged programs and data in one shared way, so that the lookup is written once and cannot drift between tests.

Today this install-tree test file has an anonymous-namespace programFolder() that builds the path from qEnvironmentVariable("SUITE_STAGE") plus "suite/tarvox". The splash-picture test and the help-page test both call it. The beam-column template test has its own copy, while other tests (report printing, single instance, alias utility, launcher form, shipped templates) write the QDir(qEnvironmentVariable(...)).filePath(...) expression inline. It is the same idea repeated, each copy slightly different. I'll add a stagedPath(relative) beside fixturePath in the shared test support code and include common/TestSupport.h where it isn't included yet.

I could have promoted programFolder itself, but it is fixed to tarvox. The other callers need "tbk/browser", "suite/aliset/aliset" and per-program folders, so a helper that takes the relative path fits them all. Here I drop the local helper and pass "suite/tarvox" to testsupport::stagedPath in both tests. The helper keeps the same QDir-based join, so the resolved paths and what each test checks stay the same.